Today every open board asks the database its change question on each automatic reload, even when nothing its view reads has been written. Many idle boards then load the server for nothing. Idle boards should ask only when one of their view's tables changes, with an occasional revision as a fallback.

At present the reading thread's state, EstadoDelLector, holds only the connection server and what CambiosDeLaVista learnt of each statement. Every automatic reload sends the change question through ServidorDeLectura, whatever has happened in the database. I want the reading thread to also keep a doorbell, TimbreDeCambios, that listens on PostgreSQL for writes to the view's tables. One board rings for everyone. When a board's doorbell is silent and the view has a known record, the question returns "nothing" without touching the tables. Engines other than PostgreSQL, and statements whose tables cannot be worked out, still ask as they do now.

The ringing has to happen between reloads, on the same thread that owns the connections. So LectorDeFondo gains tocaElTimbre. It does nothing while a reading is running, and it tolerates a broken link, because the next question will report the break anyway. RecargaDeLista forwards the call unless it is loading, and the timer calls it on each tick that is not a reload.

Since tasks now get queued onto the thread, the destructor must reset the state on that thread with start. Waiting on a future could run the reset on the calling thread while the reader thread is still using the connections.

A test should pin down several things. Writes to unrelated tables stay silent, and a write to a watched table wakes every board. The periodic revision asks anyway. When the bell-ringer leaves, its advisory lock is freed and another board takes over. A read-only standby cannot listen and so keeps asking.